In a long list (for example the goods list), the row count the grid reports and the scroll bar length only grow as pages are read. Users can't see the list's full length or drag straight to its end. The grid should know the total row count at once while still reading rows a page at a time.

Today the test of the goods list checks that `rowCountShown()` stays below 5000 after opening. That check is only true because the grid reports only the rows it has fetched so far, so it doubles as the proof that reading is lazy. Once the paged model counts the rows first, `rowCountShown()` becomes 5000 straight away. The "lazy" proof then has to move to the model itself: how many rows the `SqlPageModel` behind the grid keeps in memory, through `rowsKept()`.

So in this test I compare `rowCountShown()` to 5000 exactly, and separately require `rowsKept()` on the `qobject_cast` of `sourceModel()` to stay under 5000. That needs the `sqlpagemodel.h` include. The cast assumes the source model really is a `SqlPageModel` for this window. If it isn't, the cast gives null and the test crashes instead of failing, so that assumption is worth a look. The rest of this test, the "scrolled" step and the save blocking, stays as it is. The other grid and report tests that compared `rowCountShown()` to a bound need that bound moved to the exact count, to the rows kept, or to both.